Right now `pointwright inspect --lang` accepts only the two-letter codes en, fr, de, nl, ru, zh and sr, all in lower case. Writing `--lang German` or `--lang deutsch` is rejected as an unknown language. Users naturally type a language's name, in English or in the language itself, and in any letter case. The option should accept those forms. The help text and the error message should tell users that names work too.

LanguageOption in this file turns the --lang value into an InstallerLanguage. If nothing matches, it throws a UsageError that lists every known option from InstallerLanguages(). The real matching probably happens in InstallerLanguageForOption, which the new tests expect to accept "de", "DE", "german", "German", "deutsch" and "deu" in another file. So this file only has to say that names are accepted. InspectHelp no longer hard-codes "en|fr|de|nl|ru|zh|sr" in the usage line. It uses a generic LANGUAGE there and moves the list into the --lang description, with examples such as german and Deutsch and a note that letter case does not matter.

The error still lists the codes it builds from InstallerLanguages() and then adds ", or the languages' names", so a user who sees the rejection learns both forms. The end-to-end test currently expects 'german' to fail. Since 'german' is now valid, that test needs a new unknown value. I'll use "italian": the installer never shows that section, so it stays unknown. The test should pin down the exact new message, and it should check that "German" shows the German licence text.